When a file fits no layout, the table of reasons sizes every column before the cause to its contents. Long file names, descriptions or messages can then push the cause column, the one the table exists to show, off the screen. The cause should stay visible, and any text that gets narrowed should still be readable in full.

Today display_OFDFaultCause ends the same way as the FIXED and CSV reasons tables. It makes the table read-only and word-wrapped, and it runs resizeColumnToContents on every column before the cause. It then gives the cause 300 pixels and stretches it. Nothing limits the earlier columns, so a wide name or message takes the room the cause needs. Since all three displays repeat this block, I am moving it into one layoutFaultCauseTable(causeColumn), which OFD calls with 3. Fixing OFD alone would leave the other two tables broken.

The helper measures the content widths plus a small slack. It subtracts the scroll bar extent and the vertical header width from the table's contents width. Only when the table is visible does it narrow the widths, through a separate fitting routine, because the viewport is not laid out yet at that point. Narrowed headers elide on the right, and each header and cell before the cause gets its full text as a tooltip. The helper also records faultCauseColumn. clear_Table_Info resets it to -1 and turns eliding off again. The preference change reruns the layout so the cause fits in the new font. A test should check that with long texts the cause column keeps at least CauseWidth while the table is visible, and that the tooltips hold the full text.